When a batch run ends, the worker that finds nothing left and ends the keeping of freed memory leaves its own heap's free top still mapped. In a one-worker run that means a page's roughly 63 MB stays resident. That memory should go back to the system before the worker leaves.

Today a batch worker that finds nothing left calls StopKeepingFreed and breaks out. The destructor of KeepWhileAlive restores M_TRIM_THRESHOLD and M_TOP_PAD and calls malloc_trim(0), and it runs on whichever thread drops the last keeper. The C library trims a thread's heap only when a large block is freed into that heap. Workers that free their last page after the keeping ended get trimmed that way. The worker that ended the keeping freed its page buffers while the keeping was on, so the free top of its heap stays as it was. I could lean on malloc_trim alone, but the header's note says the end of the keeping does not reach those heaps. So I declare a call the thread makes for itself. It does nothing while some KeepWhileAlive lives. Otherwise it mallocs and frees a block larger than 64 KiB and smaller than kLibraryMmapThreshold, which makes glibc trim that heap.

BatchWorker calls it right after StopKeepingFreed. Tests should pin down two cases. First, a worker that makes page buffers while kept, ends the keeping and calls this gives back more than 48 MiB of VmRSS. Second, a one-worker pool run gives its page memory back before the thread leaves. Both tests skip when the allocator ignores the keeping.